The product card window ("Magazzino Prodotti") only really works against the archive file. When the archive in use is on a server, the window should behave exactly as it does on a file. Browsing, saving, adding, the duplicate-code warning and removal must all work, and each card keeps its movement history. A stock change made meanwhile at another site must be merged, not overwritten. The title should name the archive in use. If the server stops while a card is being edited, the user must be told, and the edit must stay on screen so it can be saved once the server is back.

Today the window reaches the archive directly: it opens an Archivio for each read and walks the file with ScorriArchivio. The storage layer already has a server deposit, but its write path only knows about single movements. DepositoServer::scrivi takes a delta, a TipoMovimento and a note, and builds one MovimentoScheda after the update succeeds. DepositoServer::accoda inserts the card and records no movement at all. That is enough for simple callers but not for this window. A save here can carry several stock changes from the stock dialog, and a new card needs its opening stock line.

The central difficulty is that the lines cannot be worked out in advance. On the server, the update retries when another site has written in between, so the stock a line starts from (its "prima") is only known inside the loop, after the fresh read. The same holds for the file deposit inside scriviInsieme. So I want the deposits to take a function that builds the lines from the stock found and the card actually written. That becomes scriviConRighe, taking a RigheDelta. For appends, accodaConRighe takes a function of the new position, so the card and its lines are committed in one transaction on the server, or in one combined write with its journal conclusion on the file. Passing precomputed movements looks simpler, but it would record a stale prior stock whenever a concurrent write forces a retry.

SalvaConMovimenti contains the merge and the stock checks inline. These cover conflicts, a non-integer stock that may be replaced whole, the rule that stock-dialog moves need a starting stock even when the box ends unchanged, and the out-of-range check. I will lift that block into PreparaUnione with the same outcomes, so the server save path can apply the same rules instead of copying them. In the window, small helpers such as leggiInUso and scorriInUso pick between the file and DepositoCorrente() based on ArchivioSuServer(). Every command then goes through one switch. The title code should show the description given to the current deposit. The remaining window commands, especially delete and the code lookup, still need a look to make sure they also go through the deposit.

There are several edge cases. Another site may load the same card in between: if it adds five while I subtract two from a stock of three, the result must be six. The history must then hold the carico followed by a scarico of minus two whose prior stock is eight. Text fields containing quotes and SQL-looking fragments must come back exactly as typed. Removing a middle card moves the last card into its place and leaves one record in the removed list. A stopped server must produce a message mentioning the server, leave the typed text and the modified marker in place, and let a second save succeed after restart.

The test drives the real window against a test server. It empties the schema, seeds three cards through a second connection that stands for another site, and installs the server as the current deposit, restoring it at scope exit. It checks the title, the concurrent merge and its two history lines, and a new card with its NuovaScheda line of four and a JPEG photo. It also covers the duplicate-code warning naming card 2, the removal with count, position and code afterwards, and the stop-and-restart save verified through a fresh connection.

The server fixture is expensive, so I keep it as a member that is created lazily and released in cleanupTestCase rather than per test.